When an application is installed into a folder whose name ends in a blank (an ordinary space, a no-break space, or an ideographic space), the uninstaller does not reliably remove that folder. It seems to lose the trailing blank when it reads the path back from the install log. It can then miss the real folder, or act on a different folder whose name is the same without the blank. Uninstalling should remove exactly the folder that was recorded and never touch a neighbour with a similar name.

The uninstaller works from the log that the installer writes through mw::InstallLogFile::Write. That log holds the product name, the installation root, the menu folder and a list of journal entries, such as a CreatedFolder entry for the install directory and an InstalledFile entry for the uninstaller itself. My guess is that the path is trimmed somewhere between writing and reading, either in how the log stores the line or in how the uninstaller parses it. After trimming, "opt/App " turns into "opt/App", and that is the wrong folder. I still need to trace the read path to find where the blank is lost, and I should check that the trimming covers Unicode blanks as well as ASCII ones.

The fix is to keep paths byte-exact on both sides, rather than adding special cases for particular characters. Trimming is fine for keys or headers, but a path field has to survive the round trip as written. I also need to check whether the root and menu fields go through the same code, since a root ending in a blank would break in the same way.

The test should cover all three blanks: U+0020, U+00A0 and U+3000. The multi-byte ones matter because a UTF-8-unaware trim might cut them only partly. In each case it creates an unrelated "opt/App" beside "opt/App<blank>" and places the uninstaller inside the blank-suffixed folder. It writes the log there and runs the uninstaller with --quiet. It then checks that the exit code is 0, that the recorded folder is gone, and that the unrelated folder is still present.